Holding Ctrl or Shift works as a magnifier on the plan. It misbehaves in two cases. It reacts while the user is typing in a text field, and that is ruled out in only one window. It also cannot tell a plain modifier press from a shortcut such as Ctrl+Z, so using a shortcut can change the zoom. The magnifier should respond only to a bare Ctrl or Shift, the same way everywhere.

Today `Anwendung::eventFilter` looks only at KeyPress and KeyRelease. It takes the event's modifiers and sets or clears the flag of the key itself, because platforms differ on whether a modifier key's own event carries its modifier. It then passes `Modifikatorstufe(tasten)` on. A key that triggers a shortcut, such as the Z in Ctrl+Z, shows up only as a ShortcutOverride, so the filter never learns that Ctrl was used for a shortcut. It treats the Ctrl press and release like a bare magnifier press. Skipping focused line edits and editable combo boxes happens only inside `Tfrm_variante::setzeModifikatorstufe`, so any other receiver would need its own copy of that check.

I plan to move this decision into one keyboard-magnifier object that the application owns as a member. The filter will also pass ShortcutOverride events to it, together with `QApplication::focusWidget()`. Since the object lives across events, it can probably remember that a shortcut came between press and release. It can also rule out text inputs in one place, so the check in `Tfrm_variante` can go. That object must still handle the platform difference about a modifier key's own event, which today is dealt with inline.

Tests should cover these cases. Shift down and up changes the level and then restores it. Ctrl followed by Z and a release leaves the level unchanged. A focused line edit or editable combo box blocks the magnifier.